Several GPU test suites each build their own Direct3D 9 device by hand. Each one registers a window class, creates a window, fills in present parameters and calls CreateDevice, then releases everything in teardown. That same boilerplate is copied into the mesh set, corpus mesh and D3DX device tests, with small drifts such as depth-stencil settings in one copy only. The wanted outcome is a single shared way to create and release a test device, so that setup is consistent and easier to maintain.

Today MeshSet::SetUpTestSuite registers a "mesh set window" class and creates a 64×64 overlapped window. It calls Direct3DCreate9 and builds a D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 discard swap chain, then asserts that CreateDevice with HAL and hardware vertex processing succeeds. The corpus mesh suite does the same thing, and the D3DX device suite does it at 800×600 with a D16 auto depth-stencil and a static window handle. Teardown releases device, then d3d. I want one helper in a shared support header that takes a class name and a size, fills a small struct holding d3d and device, and reports success as a bool so that ASSERT_TRUE can gate the suite. I also want a matching release function. Each suite keeps its own static d3d and device pointers and copies them out of the struct, which leaves the test bodies untouched.

The helper has to cover the union of needs. The D3DX test relies on a depth buffer, so the shared parameters probably need to enable auto depth-stencil for everyone, and I should check that the mesh tests tolerate that. Teardown builds the struct from the statics and hands it to the release function, which must cope with null pointers, because setup may have failed partway. The statics are then nulled. The D3DX suite's static window member goes away, since nothing else should read it, and I need to confirm that. The existing suites serve as the test: they should still create a device and pass unchanged.